Building a child candidate list is a hot spot in the search, and it does more work than it needs to. Every child copies the parent's whole cell array even though only the valid prefix is ever read. The neighbour-update loop also reloads record fields on every step, and releasing a list redoes the neighbour count on every iteration. Child-list construction and release should be cheaper per node, with exactly the same resulting list contents, order and counter updates, so that searches run faster without any change in behaviour.

Right now makeChildList copies parent.board and parent.neighbourCount, then assigns the full cells array from the parent. It drops the chosen move by moving the last candidate into slot parent.cur. Then it walks kNeighbourCells[move], bumps each neighbour's counter, and appends a cell when the counter becomes 1 and board[q] is kEmpty. Only cells[0, size) is ever read, so copying the whole array wastes most of the bytes. The loop body also stores a byte through child.neighbourCount. Because of that, the compiler must assume the store could alias any field of child, so child.neighbourCount, child.board, child.size and the loop bound are reloaded on every iteration. releaseList has the same bound-reload problem.

I'll copy only parent.size cells with std::copy_n. I'll hold counts, board and a local int size in locals, hoist neighbourTotal out of the loop, and write size back once before next and cur are set to 0 and limit and count are set from it. Restricting the pointers would be less portable than plain locals, so I won't use that. The trackers get the same treatment through copyTracker.

Edge cases: parent.cur is below parent.size, so the slot swap stays inside the copied prefix. If cur equals the new last index, it is a self-assignment, which is fine. Appended cells start at the copied prefix's last slot, index parent.size - 1, which is exactly where the old code wrote them. A kNoCell move in releaseList still returns early. A test should check that child cells, size, limit and count, along with the neighbour counters after make and release, match the old behaviour on random positions.